Recovery of an interrupted file replacement trusts a journal whose "file" line contradicts itself. If the line records a kept copy but no identity for the old file, or records the old file's identity but no kept copy, an undo may treat the file as newly created and remove it, losing the user's only copy. Recovery should refuse to act on such a journal, exactly as it already refuses other damaged journals, and leave both files untouched. The tests should cover both contradictions at every interruption point. Separately, the non-UTF-8 directory test should keep working under the current directory rules.

The test ADamagedJournalIsNotActedOn interrupts a two-file transaction at every step that leaves a journal. It then damages one field and checks that the next recovery changes neither a.cfg nor b.cfg. The damages it covers today are names that cannot be right: a kept or staged copy under the file's own name, names that walk elsewhere such as "./", "../" or ".", the journal's own name, and one name used twice in a directory. It does not cover a line whose fields are each well-formed but contradict one another. In a "file" line, field 6 is the name, 7 the staged copy, 12 the kept copy, and 13 to 16 the old file's identity. A kept copy exists only because there was an old file, so these two must appear together.

If the kept copy is "-" while an identity is recorded, or the identity is zeroed while a kept copy is named, an undo can read the entry as "this file did not exist before". It would then remove the file as new. Recovery must treat this disagreement as damage and do nothing. I am adding two cases to the damage table. The first sets a[kKept] to "-". The second sets the four identity fields to "0", "0", "-", "-". I chose these values because they are the forms the table uses for "none", so each line stays parseable and only the contradiction is tested. I add kOld = 13 to the field enum and extend the header comment to name fields 13 to 16 and the new rule. The recovery code itself probably needs a matching consistency check. I still need to confirm how it parses these fields and where it rejects the other damages.

The test runs each damage at every interruption point, so it also covers the case where the journal is caught before the kept copy exists. In that case the "-"/"0" forms might already look consistent for a file that never existed. I need to check that the table only damages the line for a file that had an old version, so the damaged line really is contradictory at each step.

Separately, ADirectoryWhoseNameIsNotUtf8IsChangedLikeAnyOther makes its temp directory writable by everyone, with mode 0777. The directory rules probably now refuse a plain world-writable directory without the sticky bit. This test is about non-UTF-8 names, not about that refusal, so I change the mode to 01777. The test keeps checking that the real directory is changed and that nothing reaches the lossy-named one.